WaitForQueuedWork on the SIP transaction stage is meant to let a caller know that everything it queued has been processed and handed to the transports. Today it only returns once the whole stage has been idle at some moment. Under a steady flood of requests the stage never becomes idle, so the call times out and reports failure even when every entry queued before it finished long ago. The call should wait only for entries queued before it started, ignore later ones, and still give up when its limit passes.

Right now EnqueueWork bumps a single counter, outstanding_, and each worker decrements it in Processed. When the count drops to zero and someone is waiting, the worker increments idleMoments_ under idleMutex_ and notifies. WaitForQueuedWork records idleMoments_ and waits until it changes or outstanding_ reads zero. That asks "has the whole stage been idle at some point?", which is stricter than what callers need. Every entry queued after the call also holds the count above zero, so a busy stage can keep a waiter blocked until its limit ends. The fix has to tell earlier entries apart from later ones.

I'll split the pending count into two halves and pick the half with a turn number. Each Work entry records the half that was current when it was queued (turn_ & 1) and increments that half's counter. Processed decrements the half named in the entry. A waiter advances turn_, so new entries go to the other half while the old half only drains, and then waits for the old half to reach zero. An obvious alternative is to give each entry a sequence number and track how far processing has got. With several workers, entries finish out of order, so a single high-water mark would be wrong, and tracking the gaps costs more than two counters.

Two details make the halves work. First, the half a waiter is about to make current may still hold entries from an earlier waiter that ran out of time. So before advancing the turn, the waiter waits for that half to drain too. Those entries came before the call, so waiting for them is correct. Second, two waiters advancing the turn at the same time would mix the halves, so callers go one at a time under a waitMutex_. A single deadline computed at entry covers both waits, which keeps the total under the limit. The result is false if either wait timed out. If the first wait times out, the waiter still advances the turn, and the second wait just checks its condition once more before returning. An entry whose EnqueueWork reads the old turn while the turn is being advanced is concurrent with the call, so waiting for it too is acceptable.

Workers only notify while drainWaiters_ is nonzero, and they do it under drainMutex_, so a waiter cannot miss the wakeup between checking its condition and sleeping. Stop must reset both halves and notify, in place of the old reset of outstanding_ and the extra idle moment. The header comment for WaitForQueuedWork needs to describe the new promise, and the Work struct needs the half field.

A test should keep the stage flooded with a steady stream of entries, call WaitForQueuedWork, and check that it returns true within the limit. It should also check that every entry queued before the call has been processed by the time it returns. A second test should check that a waiter that timed out does not make the next waiter return before the leftover entries are processed.